The memo window tests still hook the old error-reporting helper, which only hands over the message text. The window now sends its messages and questions, such as the possible-copy question and the busy-save notice, through the shared message box helpers, which carry a title as well as the text. The sync tests need to catch what the user would be told through that same path, so they still see a refused save reported exactly once. The fixture also keeps its window in a member named `form_`, an old name that no longer fits a `MemoWindow` and should be renamed.

The sync test fixture sets up a settings folder and stubs the foreground hook. It installs `SetErrorReporterForTesting` from "common/win32/errors.h" with a lambda that pushes each reported text into `told_`. The tests then check `told_`: it stays empty when another writer's text is picked up on activation, and it holds exactly one entry, containing "Another program is saving the memo file", when a save meets a held lock. The same single report is expected after a refused unify or separate.

The memo window is moving off the errors helpers. The possible-copy question now goes through `Ask(wnd_, ui::kPluginNameTitle, ..., MB_ICONQUESTION | MB_DEFBUTTON2)` from "common/win32/message_box.h" instead of `AskUser`, and the window source includes that header in place of errors.h. Once the window's notices go out as message boxes, an error-reporter hook would probably no longer see them, and `told_` would stay empty where the lock tests expect one entry. So the fixture has to intercept at the message box layer.

I'll include "common/win32/message_box.h" and install `SetMessageBoxHookForTesting` in SetUp with a lambda taking the title and the text. It pushes only the text into `told_`, and TearDown clears the hook with nullptr. Only the text goes into `told_` because every existing assertion is about the text. Recording the title too would change `told_`'s type and every comparison without testing anything new. The hook also has to stop a real box from appearing and blocking the run, which I expect the message box module handles when a hook is set. I still need to check that the busy-save notice in `ShowSaveTrouble` actually goes through that module and is not shown some other way. Otherwise the one-report expectation would fail for the wrong reason.

While I'm in the fixture, I'll rename `form_` to `window_`. The member holds a `std::unique_ptr<MemoWindow>`, and "form" no longer describes it. The sibling memo window test fixture gets the same rename, so the two fixtures read the same. The rename touches `ShowAlice`, `Activate`, `Selection`, `NoteShown`, TearDown and every test body. The `window_.reset()` calls inside the loops are part of it: each case must destroy the window before the next `ShowAlice` or `MemoWindow::Create`. TearDown still resets the window before it clears the hooks and destroys the settings store. That order matters, because destroying the window may try a final save, and that save may report something.

One edge case is the lock test. The message must be told once even though two `SetMemoText` calls and an `Activate` all fail to write. After the lock is released, the next activation must write the file without adding a second entry. The test already pins both of these with `ASSERT_EQ(told_.size(), 1u)` and the final `EXPECT_EQ(told_.size(), 1u)`, so only the way the hook is installed changes. Another is the unify case, where `RunMarkedScript` drives a dialog. If that dialog, or the copy question, were shown as a message box, the hook would also record it and inflate `told_`. The expected count of one would catch that.

The expected values in the tests stay the same. The shown text, the selection after a refill, the Important check state, the note label's visibility and the bytes written to "Pinote.dat" all still hold. That confirms switching hooks does not change what the window does. It only changes where the test listens.